Blocked callers are kept quiet today: no window, voice, link or bubble. But the phone still rings until the caller gives up. On a modem line, users want to be able to choose to have blocked calls answered and hung up after a short pause. By default, blocked calls should still just ring.

Today this header exposes the line only through open/close and enumeration. Nothing here lets the form act on a blocked call; it just returns early. The line layer is getting a way to answer and hang up on a modem, while call monitors that only watch the phone system cannot do that. So the facade needs to say whether the open line can hang up. It also needs to reject a named call and to apply the BlockAction setting. Keeping the policy in rejectBlocked means the form only hands over call.lineCall and does not read settings itself. rejectCall and canHangUp stay inline, guarded by m_line being present and open. That way a closed or missing line simply reports false instead of throwing.

For edge cases, BlockAction is compared trimmed and case-insensitively to "hangup". Any other text, including empty, means ignore. A call that has stopped ringing yields false. In client mode the form should not act at all. Tests should pin down that ATA is followed by ATH after the pause, that closing while off hook still hangs up, and that the parser treats CONNECT as a report while CONNECTED is not one.